Two spots in the xcfg simulator test fixture are awkwardly wrapped and hard to read: the per-test temp folder setup in XcfgWithSim and the final memory comparison in the reset-survival test. Reformat them cleanly with no change in behaviour, so the tests stay easy to follow.

In XcfgWithSim::SetUp the folder path is built in one long expression. The current test's name is fetched and wrapped in std::string inside a parenthesised concatenation, which spreads across three deeply indented lines. I will pull the name out into a local const std::string called name first. Then the path becomes TempDir joined with "xcfg-" plus name, which fits on one readable line. The result is the same directory as before. The remove_all and create_directories calls that follow, and the chip.xcfg path, stay as they are.

In ProgrammedRecordsAreStoredAndSurviveTheReset, the EXPECT_EQ breaks in the middle of SimMemory's arguments. I will move the break so Bytes(record) sits on the first line and the whole SimMemory call, with the address built from record[0] and record[1] and the length record[2], sits on the next. None of this changes what the tests check, so no new test is needed. The existing suite should still pass unchanged.